The string runtime's header, and several other sources, do not match the layout the project's formatter now produces. Trailing comments, wrapped argument lists, initializer tables and include order all differ from its output. A formatting check on these files therefore fails or shows noise. The sources should be brought to exactly what the formatter emits, with no change in behaviour, so later edits show only real changes.

In this header, the trailing comments on Trim and on the ANSI conversion block (ToAnsi, FromAnsi, Asc, Chr, ChrW) sit one column left of where the formatter now puts them. The likely cause is a setting for spacing or alignment before trailing comments. The fix here is whitespace only: each comment moves one column right and the ANSI block stays aligned as a group. Declarations, the CompareMethod enum and the comment text all stay as they are. I would rather run the formatter than edit by hand, because hand edits drift from its output again.

The same run reflows the kHigh table, the StandardSystemMenu initializer, the CreateWindowExA declaration and the two-argument InStr. It collapses the short bounds check in Decode onto one line and moves the ErrorNumberOf.h include to the top of a test file. That last move probably comes from an include-category rule. I still need to confirm it doesn't break any file that relies on include order. No test needs writing. The check is a clean rebuild, the existing suite unchanged, and the formatter's dry run reporting nothing.